The roff text generator accepts malformed UTF-8 as if it were valid. An overlong form such as C0 80 becomes a single code point, a NUL, instead of two stray bytes. That silently changes what the author typed. Roff output should read UTF-8 by the same strict rules as the rest of the project, and each byte that starts no valid sequence should still appear as itself.

Right now `decode` works out the sequence length from the lead byte alone, with F0 and up meaning 4, E0 and up 3, C0 and up 2. It checks only that the following bytes are there and are continuation bytes. So overlong forms, surrogates and values above U+10FFFF all decode. C0 80 comes out as code 0 with length 2. The tool's `valid_utf8` already checks these cases properly in its own `valid_sequence_length`, and it keeps yet another encoder. Windows-1252 conversion repeats the encoding work as well. I would rather move all of this into one shared decoder and encoder in `files/utf8.h` than patch the lead-byte table here and end up with a third variant.

`decode` then asks `files::decode_utf8` about `text.substr(i)`. When that returns nothing, it falls back to the single byte as Latin-1, as it does today. A sequence cut short at the end of the text also falls back to a stray byte. The tool's conversions move into `files`, so its copies of the encoder and validator go. The test should pin C0 80 to `\[u00C0]\[u0080]`, and the existing cases should still pass.